The decoder tests compare VOC and VOX output against sox, not FFmpeg, through their own sox reference helper. For VOX that is needed because the file has no header and FFmpeg cannot tell what it holds. We want every decoder checked against FFmpeg, including headerless VOX. The WAV decoder and encoder tests each define their own copy of a byte pattern generator, and we want a single shared one.

Right now FfmpegS16 in the test helpers builds a command with only output options placed after `-i`. There is nowhere to say what format a raw input is in, so a headerless VOX file cannot be decoded. That is why the decoder tests carry a separate SoxS16 reference. I'll add a third parameter for input options that defaults to empty. It goes into the command line before `-i`, and existing callers stay as they are. The VOX case can then pass "-f u8 -ar 8000 -ac 1 -c:a adpcm_ima_oki". The VOC case falls back to the default FFmpeg reference, with its sox-generated file kept as it is. After that, SoxS16 can go.

The WAV decoder tests have a local Pattern (i*7 + i/251). The encoder tests have a near-identical Ramp (i*5 + i/253). I'll declare one shared Pattern(size_t) in the helper header, keep the decoder's formula, and have both files call test::Pattern. The encoder tests only compare bytes they wrote, so switching formulas should not matter. The point of the pattern is that it doesn't repeat in a short period, so a shifted or dropped byte shows up.